The preview shows only the first watermark. When a user sets up further marks in the options, such as a second picture or a line of text, the run stamps all of them over the image, but the preview window still shows the first mark alone. The preview should match the output: every further mark drawn over the first, in the order the run stamps them, each with its own placement and style. Text marks should keep their own size, as they do for the first mark.

Today ComposePreview works with one mark only. It loads the watermark with LoadMark, or, when request.text is not empty, builds a text mark after the picture is decoded, because the text depends on the picture's full size and names. It plans the placement on the reduced picture with PlanOnReduced and stamps it in the step at firstStep + 4. The request has no field for further marks, so they never reach the preview, even though the run applies them.

I want the request to carry the extra marks in order, each holding a watermark path, a text style, a placement and a stamp style. The preview maker fills them from the job's MoreMarks. In ComposePreview I pull the text-mark construction into a small lambda that copies the style and sets scale to 0, so a text keeps the size its style gives it. The first mark and every text layer then build the same way. After the first stamp, in the same guarded step, each layer is loaded or drawn as text and stamped with the StampOnReduced overload that takes the mark, placement and style directly. Keeping this inside the existing step avoids renumbering the progress steps that firstStep anchors. The cost is that a stop request is probably only seen between steps, not between layers. Picture layers reuse request.transparent and request.maxPixels, since those belong to the run as a whole rather than to one layer.

A test should turn on a second text mark in the options dialog and refresh the preview. The size stays 400×300, but the image should now differ from the one-mark preview.